The screenshot folder is stored by the executor with "~" expanded to the full home path. So a live value like "/Users/me/Desktop" never equals the "~/Desktop" a profile or the catalog names. Snapshot differences then list a change that isn't real, and undo doesn't say the value already matches. Both places should treat the two spellings of the same folder as equal.

In the view model, snapshotDiff adds a row whenever current.matches(target) is false. undoHistoryRecord shows its "already matches" toast only when catalog_.liveValue(*tweak).matches(target) holds. TweakValue::matches compares the raw values, so the expanded screenshot path the executor writes looks different from "~/Desktop". The result is a phantom diff row, and an undo that goes ahead instead of reporting no change. The fix belongs in one place per tweak, not in each caller. The descriptor is getting valuesMatch, which falls back to plain matches and only adds folder normalization for the com.apple.screencapture location key. Both call sites here should switch to tweak->valuesMatch. Every other tweak then behaves exactly as before.

Other comparisons need the same switch: refreshing a custom profile from live values, the recommended-value flag on cards, and audit conditions. Paths that are not absolute after tilde expansion, such as "~name", should match only themselves. A test should check that a written-out "$HOME/Desktop" produces no diff row and triggers the undo toast, while "~/Pictures" still counts as different.